The test for watched web-engine work in the shared layout has a flaky part. After the export watch finishes, it switches to the numerology page and expects the show watch for that page to be stopped at its limit. On a fast machine the page can finish drawing before the limit, so the watch completes normally and the test fails or checks nothing useful. The stopping case needs to be hit every time, whatever the machine's speed, so the limit behaviour is really covered.

Right now, in TestWatchedWork::stopped with show set, the test waits for the first watch to finish, checks it was not stopped, then calls setMode(MainWindowLayout::PageNumerology) and picks up window->m_ShowWatch. Whether that watch gets stopped depends on how long the numerology view's render process takes to draw. That is timing I don't control, so fast hardware makes the case flaky.

I want the drawing to reliably outlast the limit without touching production code. The render process is a separate OS process, and QWebEnginePage exposes renderProcessPid(), so I can freeze it with SIGSTOP and resume it with SIGCONT. The hard part is choosing the moment. If I freeze too early, the mode switch itself may stall. If I freeze too late, the drawing may already be done. I'll put a small QObject event filter on the window and freeze when the first ChildAdded event arrives after the switch. I take that as the point where the window sets up its next watch, though I should confirm that the watch really is a child object of the window. The filter only acts once, when nothing is held yet and the pid is above zero, and it never swallows the event.

The destructor must send SIGCONT if it holds a process. Otherwise a failed QVERIFY returning early would leave a stopped renderer that breaks teardown or later tests. A unique_ptr declared in the test scope gives me that. This needs signal.h and is POSIX-only, which is probably acceptable for this suite. The test then pins down that the show watch ends stopped at its limit every time.